Opening a large newsgroup in the newsreader is far slower than the server requires. Each header that comes back is put into the article grid on its own, and the grid lays itself out and repaints for every article. With a fast server, most of the walk goes to redrawing the grid instead of talking NNTP. The grid should take new articles a few times a second in groups, however quickly the replies arrive. Every header received must still appear in order once the walk finishes or stops early, whether it ends normally, on an error or on a dropped connection.

At present, AddArticleRow grows the article grid FG by one row for each header the group walk delivers, then sets the subject, date, from, lines and number cells. Each call changes the model, so the view inserts a row and schedules a paint. For a group of hundreds of articles on a quick server, each header's round trip is cheap next to the layout and painting, and the walk ends up several times slower than the network traffic it carries. The fix is to decouple arrival from display.

My plan is to have AddArticleRow only append the header to a pending list, walked_, and start a single-shot QTimer, rowBatch_, if it is not already running. The timer's interval is kRowBatchMs, 100 ms. When it fires, ShowWalkedRows grows the grid once by the full pending count, fills the rows in order and clears the list. I start the timer only when it is idle instead of restarting it on each header. Restarting would keep pushing the flush back during a fast walk, and nothing would show until the walk paused. Idle-only starting gives a steady cadence of a few batches a second. A simple count threshold would not bound the repaint rate on a fast server, and it would leave a slow server's rows waiting, so a time-based flush suits both cases.

The edge cases sit at the boundaries of a walk. OpenGroup can return early in many places: GROUP fails, the connection drops, a NEXT comes back 421, or the widget itself is destroyed. Any headers still pending at that point must reach the grid without waiting for the timer. A qScopeGuard in OpenGroup calls ShowWalkedRows on every exit, but it has to check the QPointer self first, because the News object may already be gone. SetupArticleGrid has to clear walked_ and stop the timer, or a late flush could drop stale rows from a previous group into the fresh grid. ShowWalkedRows stops the timer itself, so a direct flush leaves no pending timeout behind, and it returns early when nothing is waiting.

The header needs the QTimer forward declaration, the two members, and ShowWalkedRows next to AddArticleRow. The class comment should say that rows arrive in batches. The timer is created in BuildControls next to the Winsock connections, so it exists before any walk starts.

A test should script a peer with a few hundred articles and double-click the group in My List. It should then check three things: every command was sent, every subject appears in order, and the last row's number cell is correct. It should also count rowsInserted signals and viewport paint events from the first command on, and require both to stay within a bound that grows with elapsed time, about one per 50 ms plus a small constant. That pins down the batching without depending on the machine's speed.